The helper that takes the name part of a path exists twice. The app code has FileNamePart, and the command-line engine has its own NameOf and FolderOf in its internal helpers. Both are built on the same platform separator logic. Path-name handling should live in one shared place that every module uses, so the copies cannot drift apart.

In this file, LeaveOutRunFiles uses FileNamePart to compare the names of the files the run writes, and RunDirMode uses it for the HidePath display name. FileNamePart sits in the app lines unit and takes everything after platform::LastSeparator. The cmdline detail namespace has an identical NameOf, plus a FolderOf that keeps a root separator by checking platform::RootLength. Two copies of the same rule are a maintenance hazard, and any Windows handling of mixed separators has to stay consistent between them. I could have the app call detail::NameOf instead, but that reaches into cmdline internals. The cleaner fix is a platform-level path_names header with NameOf and FolderOf, since the separator logic already lives in platform.

I include that header here and in the other callers: the list mode, the version-info reader and the screen state reset. Then I delete FileNamePart from the app lines header and source, and delete the detail versions. The existing tests should be renamed to target platform::NameOf. They must still pin down the edge cases: a bare name comes back unchanged, a trailing separator gives an empty name, and on Windows either separator ends the folder. FolderOf keeping a root such as "/" probably deserves a test too.